The PNG export always starts a helper thread to encode images, even when the process may only run on a single processor. There the helper only takes turns with the main thread, so it costs a thread and gains nothing. When just one core is allowed, export should do all the encoding on the calling thread.

Today, when the first task is queued and no thread is running yet, the code tries to start one with StartThreadWithoutTerminatingSignals. It falls back to the main thread, by setting unstartable_, only when std::thread throws a system_error. Nothing looks at how many processors the process may use. On a machine or container confined to one CPU, the helper can only interleave with the main thread. I want a cheap check before starting: sched_getaffinity on the calling process and CPU_COUNT of at least 2. If the call fails, I also stay on the main thread. I reuse unstartable_ for this, since its meaning ("this thread runs every job") already covers the case, and I reword its comment to say so. I deliberately do not look at system load. On two cores kept busy by others, the helper thread neither won nor lost, so the affinity mask alone decides.

The check runs only once, the first time through, because afterwards either unstartable_ stays set or the started thread stays joinable. The catch still covers a failed start. The test that checks helper threads never take terminating signals assumes a helper exists. It should be skipped when fewer than two CPUs are allowed, and should keep pinning the signal mask on multi-core runs.